When the previous run's write to the keyboard failed or was cut off, the app only says so at start and offers to open the history. It does not look at what the keyboard actually holds. The user has to work out alone whether to finish or undo the write. Wanted: at startup the app checks the keyboard against the interrupted write. It asks only when the keyboard is left half-done, and then lets the user finish the write, go back, or decide later. The window must then show the real state.

Right now MainWindow::initialize queues HistoryDialog::askAboutInterruptedWrite with a zero-delay timer, right after startPresence. If the user says yes, it opens the history dialog. That question runs before the keyboard has been read. It knows nothing about what the keyboard holds, so it asks even when the write actually went through. It also only points at the history, rather than offering to complete or roll back the write. I am replacing it with a new UnfinishedWriteQuestion::ask(m_parts, this). That check has to read the keyboard, so it cannot run in initialize.

I queue the check from onProfileReload, after the keyboard has been loaded. If DeviceTask::running() says a write is under way, the check retries every 200 ms. It bails out on m_shutDown. When the answer rewrites the keyboard, I call reloadAfterRewrite so the window shows the result. askAboutInterruptedWrite goes away, along with its declaration.

onProfileReload probably runs on every reload, not only at startup. That makes it likely the question can come up again, for example after the user answers "later". That still needs a look.

The test should cover each case:
- finish gives the intended brightness.
- go back gives the old one.
- later leaves the write marked.
- an old entry with no intended state only offers going back.
- a write that went through asks nothing and is cleared.